The first page ("Stats") of the Combinaisons tab's notebook stays empty. The tab does not show the current combination or its statistics. Showing a grid's stats from the chosen-grids panel does not bring up that page. The list box also offers no way to copy a combination to the bulletins. After a list loads, its first combination should appear at once so the page is never blank.

Today BuildNotebook creates the notebook pages, names them and adds them to m_notebookStats. Page 1 gets the sort options and the numbers group box, but page 0 gets no content. ApplyMainListView fills the list model, resets the gauge, sets the label and enables the sort button. Nothing else follows when a list loads. The session now owns a CombCourante tied to the comb lists and feeds it to the consultation, so the tab needs a widget on page 0 that uses it. I'll create the panel with the session, services, list box and the indice label, parented to pages[0], with the same 266-wide geometry the other page content uses. The header exposes it through CombCourante() so the main form can connect the grilles panel and the draw-jump request.

When the panel reports StatsShown, I switch the notebook to index 0 and uncheck the options checkbox. If the notebook is already on index 0, I return early so that an open options state is not reset for nothing. The list box gets an actions context menu holding the panel's copy-to-bulletins-1 action, so the copy is reachable by right-click. Auto-showing the first combination only when view.Lines > 0 keeps an empty list from asking for a row that does not exist. A test should check that loading a non-empty list fills the panel, that an empty list leaves it alone, and that StatsShown switches the page and unchecks the options.